The invoice detail and parking reports cannot trace a row back to the invoices behind it. A row keeps the invoice number but not its 入库单编号, and a merged parking row keeps no list of its invoices. Line-by-line rows do not say which line they are, and 预开 can only be found by its text. Nothing outside the totals code can tell which rows a payment-method row adds up. Drill-down and cross-checking need all of this.

Today an InvoiceDetailRow keeps invoiceNumber but drops field 1, the batch. A number alone probably does not identify an invoice across batches, so I carry the batch too. That lets each row be matched to an invoice key, the same way the parking merger will record number and batch for every invoice it folds into a row, in order. In the line-by-line form one invoice becomes several rows. RunVatInvoicing already knows invoiceStart, so right after each push I set lineRow to rows.size() - invoiceStart, counting from 1. Every other row keeps 0. The 预开 case is only marked by methodText; I add an explicit inAdvance flag so callers need not compare strings.

The method sums in appendTotals compare methodText alone, so which rows count is buried there. I pull that rule into countsForMethod and require RowKind::Invoice, so only invoice rows add up. A marked row (作废, 换票, 预开) names its mark, not a method, so it never counts. The parking report gets a matching overload that keeps the 微信 → 微信支付 mapping. appendTotals and any drill-down then share one rule and cannot drift apart. Tests should pin that per-method sums stay the same and that marked rows add nothing. They should also check that lineRow runs 1..n within each invoice, and that merged parking rows list every invoice with its batch, in order.